The window's focus handling is hard to read and fragile. A bare boolean on the focus setter is what marks focus as coming from the keyboard. Painting a control also wipes the record of which control holds keyboard focus. Callers and tests should state plainly that focus arrives from the keyboard, and drawing should never change focus routing.

Today the radio test gives focus with `window->SetFocusControl(&shortOne, true)` and then `SetFocusControl(&longOne, true)`. The trailing `true` is what makes it keyboard focus and so draws the dashed frame, but nothing at the call site says so. In other parts of the project the focus state is public fields, `focusControl` and `keyboardFocus`. The list view's one-time frame was tracked by clearing `keyboardFocus` when the row was painted, so the window lost track of the focused control. The window is moving to focus requests that carry an explicit cause, with accessors in place of the fields. `SetFocusControl` is probably going away, so every caller has to move, this test included.

In this test I only switch both calls to `RequestFocus(..., FocusCause::kKeyboard)`. The cause stays keyboard, so the pictures it checks should not change: the frame's left edge near x = 22, and the long caption's top edge ending 2 pixels inside its right edge. If either assertion fails after the switch, it means keyboard focus from the new call no longer triggers the frame the way the old `true` did. That is exactly the regression this test should pin down.